The HTTP server source and the tests and helpers around it do not follow the project's formatting style. Several lines run past the column limit, some switch cases put the label, statement and break on one line, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. A formatting check or a later format-on-save therefore rewrites these files and buries real edits in noise. Bring these files in line with the formatter's output so they stay stable under it, without changing any behaviour.

The server's request handling works as intended; the issue is only layout. In `HttpServer::Impl::handle`, the switch over `fault.success` puts each case on one line, as in `case Fault::Success::Text1: j["success"] = "1"; break;`. The switch over `fault.kind` mixes that compact form with the multi-line form the other cases use. Several statements exceed the line limit: the `contentType.find("json")` condition, the `req.signature = checkSignature(...)` ternary in `answer`, the `throw` inside `HttpServer::start`, and the `count_if` predicate in `waitForRequests`. The `set_content_provider` call for `CloseConnection` is wrapped by hand with its arguments on their own lines, which is not how the formatter lays it out.

The cause is simply that these files were written or edited without running the formatter afterwards. If I fix a few lines by hand I will almost certainly miss some, or wrap them differently from the tool, and the next person who runs it gets a noisy diff. So I run the project's formatter over the affected files and accept what it produces, instead of picking a style case by case. That also decides the switch statements: the formatter puts each case body on its own lines, so every case in both switches ends up with its label and each statement of its body on separate lines. I don't try to keep the compact form.

Some spots need a closer look after formatting. In `waitForRequests`, the lambda passed to `std::count_if` collapses onto one line, and the `count` after `>=` wraps onto a continuation line. I need to check that the `static_cast<size_t>` still wraps the whole `count_if` call, so the comparison is still between sizes. The `bound <= 0` guard in `start` becomes an `if` with the `throw` on the next line and no braces. That is fine, because it stays one statement, but I should make sure nothing was placed after it. The `CloseConnection` branch still sets status 200, installs a provider that returns false, and returns early. Only its argument alignment changes, and its explanatory comment stays where it is.

The same pass should cover the neighbouring test files and helpers, because they have the same overlong lines. That includes the fault-case table in the server test, the `Params` comparisons, the curl `CURLOPT_WRITEFUNCTION` setup with its unary-plus lambda, `RawClient::send`, and the peer tests that build URLs and port sets. Raw string literals such as the expected `paramsJson().dump()` output cannot be split. The formatter only moves them onto their own line, and they may still exceed the limit, which is acceptable. The fault table in the test grows a lot, because each entry that doesn't fit is split one field per line. The meaning of each entry stays the same.

Edge cases are mostly about tokens the formatter must not change. String concatenations like the login URL in the peer test are split only between operands, and adjacent literals are still joined, so the request text stays identical. The unary `+` in front of the curl lambda must stay, because it turns the lambda into a plain function pointer for the C callback. I'll check that it is still directly in front of the lambda and not separated onto another token line.

No new test is needed, since nothing observable should change. The existing suite is the check. The fault-injection cases (text 0, true, number 1, absent, 500, content type, not json, scalar, delay, closed), the signature tests, the request-log decoding test and the multi-peer port test should all pass unchanged. A useful extra check is to run the formatter a second time and confirm it leaves these files exactly as they are.